Distant and steeply angled textured surfaces shimmer and alias because the CPU rasterizer and the GL back end only ever sample textures at full size. Both renderers should pick reduced texture levels by screen footprint and agree on the exact texels they sample, with a way to turn this off for comparison.

Today DrawList carries only the scene's textures, and texture_of returns the full-size image for a polygon. The rasterizer's SpanContext holds one Image pointer plus inverse sizes for wrapping, and the GL upload sets MAX_LEVEL to 0 with a nearest filter. Nothing downstream can see a smaller version of a texture, so minification aliases. I plan to build the levels once in the scene index, parallel to the scene's textures, and have the draw list expose them through a span rather than copying.

levels_of has to cope with mipmaps being off. In that case the index keeps an empty vector per texture. It also has to cope with a span that is empty or shorter than textures. In both cases it returns an empty span, and the rasterizer then samples full size only. An untextured polygon (texture < 0) gets an empty span too. Whatever builds the draw list still needs a look so that it points mip_levels at the index's vectors. A test should confirm that an out-of-range or negative index yields empty, and that full size is used when the levels are absent.